The substitution tests are not laid out the way the project's formatter would lay them out, and the same drift shows up in other sources. Running the formatter over the tree produces churn in this file, which buries real edits in unrelated whitespace noise and makes any formatting check fail. I want this file brought exactly into line with the formatter's output: long nested argument lists broken consistently, short statements kept on one line, and byte tables laid out in aligned columns. The test logic, expected bytes and assertions must stay exactly as they are.

The tests build action bytecode with helpers like Cat, Action, Str, Jump and PushString, run it through Run with a length delta, and compare against expected byte sequences. Several expressions are hand-wrapped in a way the formatter does not reproduce. The constant-pool case in StringsShrinkAndGrowWithTheirActionLengths packs several Action(...) elements onto one continuation line. The input vector in JumpsSpanningAChangedStringMove does the same with Jump and grown/other. The tryAction declaration in FunctionWithAndTryBlockSizesFollowTheirBodies breaks after the equals sign even though it fits on one line. The literal byte list in PushValuesOfEveryTypeAreCopied is wrapped at an arbitrary point.

The cause is simply that these lines were wrapped by hand, or under older settings, rather than by the current formatter configuration. The other files changing alongside show the same style: one-line short function bodies such as SignedBits, arguments that fit packed onto one line, and long braced lists either filled up to the limit or split one element per line. The fix that the code itself suggests is to accept the formatter's output verbatim, not to hand-tune each spot. Tuning by hand would drift again on the next run; exempting the test file with off-markers would leave an inconsistent island. So for the Cat calls whose contents no longer fit, each element goes on its own line aligned under the first. The tryAction assignment joins into one line. The byte table takes the column-aligned layout the formatter gives braced initializer lists of numbers.

The edge case I need to watch is the byte table, because its layout changes most visibly. The formatter only adds padding and moves the line break. The element order must stay exactly the same: the float, null, undefined, register, boolean, double holding the brace characters, int, constant8, constant16, and then the string that the comment lists. I will compare the sequence element by element before and after, since a dropped or swapped byte would quietly change what "every type" means. The same goes for the Jump offset expression with its 0x9D opcode and the trailing {0x00} terminators. These keep their operands and only move to their own lines.

Nothing else in this file needs to change. The comments stay where they are and no helper signatures change. The same formatter pass covers the code-generation tests, the bitmap tag tests and the flash writer source, and those are handled the same way, by running the formatter rather than by editing lines one at a time.

No new test is needed, since behaviour does not change. What pins this down is that the existing substitution tests still pass with identical expectations, including the size checks such as out.size() == in.size() + 6 and in.size() - 5 * 4. A second run of the formatter over the file should also produce no further edits.